The configuration-admin benchmark times moving a programme as one figure against its 1000 ms target. It also gives a whole-ledger count as the machine's pace and the bare ledger UPDATE, run alone on the backup, as a floor. When the move is slow, nothing says where the time went. Was it the ledger UPDATE, the carry-over of the stored monthly sums, the commit, or everything else? I want the move's time broken down into those parts on the same run, as reference figures beside the headline number, so a slow move can be pinned on its cause.

Today the move is timed once with a QElapsedTimer around MoverPrograma, and bench::Cifra checks that single number against 1000 ms. The only other context is the separate floor measurement: the one ledger UPDATE run alone on the backup after the connection is closed. That floor tells me what the UPDATE costs in isolation. It does not tell me what share of the real move it takes, or how much goes to the kept monthly sums in TblKardexMes or to the commit. Those are the candidates when the total drifts.

I could scatter timers inside MoverPrograma itself, but that puts bench concerns into production code. I would also have to keep its structure in sync with the benchmark. The cleaner source is SQLite's own per-statement profile, sqlite3_trace_v2 with SQLITE_TRACE_PROFILE. It reports each finished statement's run time, with no change to the code under test. The catch is reaching the raw sqlite3* behind ConexionActiva. I get it from driver()->handle() and check that the QVariant's type name is "sqlite3*" before dereferencing. If it isn't, I get a null handle and simply install nothing, and the parts read zero. Including sqlite3.h and linking against it is a build concern that probably needs a look in the bench's build file.

The hook belongs in a small RAII class that lives exactly as long as the timed block. It installs the trace in the constructor and clears it with a zero mask in the destructor, so nothing leaks into the floor measurement that follows. Copying is deleted since the callback holds `this`.

Classification goes by the statement's SQL text from sqlite3_sql. A statement starting with "UPDATE TblMovimiento " counts as the ledger. Anything mentioning TblKardexMes counts as the monthly sums. Anything starting with COMMIT counts as the confirmation. Everything else falls into "the rest", which I compute as the wall time minus the three sums. There are edge cases. The profile times come from SQLite in nanoseconds, but I note they are effectively whole milliseconds, so small parts may read as 0. "The rest" then absorbs the rounding and the Qt and driver overhead, and could even read slightly negative. sqlite3_sql can return null, so I guard that. Trigger work that runs inside the ledger UPDATE is counted within that statement's time, which is what I want. The prefix match must be exact in its byte count, 21 for the UPDATE prefix including its trailing space. I also need to confirm that MoverPrograma's SQL actually begins that way, with no leading whitespace or lowercase.

I also capture the elapsed time once into a local. That way the headline figure and the subtraction for "the rest" use the same value rather than two reads of the timer. The parts are reported with bench::Referencia, so they inform without becoming targets, and the exit status still depends only on the existing checks. The header comment gets a sentence describing the new breakdown.

To verify, I would check that at a given size the three parts plus the rest add up to the headline move time. The ledger part should be of the same order as the separately measured floor. With the hook removed after the block, the floor run should show no trace overhead.